A headless render mode for the command line is coming, with an option to clear a prefix's earlier output before writing. To do that, the program has to tell, from a bare file name, whether that file belongs to a given prefix's output. For a frame, that means the prefix, then digits only, then the output's extension. For a video, it means exactly the video's name. Today there is no such test, so a careless match could delete files the user wants to keep. The video name is also only available as a full path, not as a plain file name.

This code builds frame names as prefix, padded number and extension, and builds full paths on top of that. Video names come from videoPath, which prepends the folder. prefixProblem rebuilds the video name inline as prefix plus extension. Nothing goes the other way, from a name found in a folder to "this is our output". The coming render command needs that step to pick which listed files to remove under its overwrite option. That option promises "préfixe, chiffres, « .bmp » : rien d'autre".

I'm replacing videoPath with videoName, which returns just prefix plus extension. Both the matcher and prefixProblem can then share one definition instead of two spellings. Callers of videoPath elsewhere still need a look, so they can build the path from the folder and the name. The new isFrame sends video kinds to an exact comparison with videoName. For frames, it requires the prefix at the start and the extension at the end. The middle part must be non-empty and all ASCII digits. I'm not parsing it with toLongLong, because that would accept signs and spaces. I'm also not matching it against a fixed padding width, because PadFrameNumber grows past four digits, so "prefix10000.bmp" must match.

There are edge cases. A name that is exactly prefix plus extension has an empty middle and must be rejected for frames. A prefix of "a" must not match "ab0001.bmp". The comparison is case-sensitive through startsWith and endsWith. PadFrameNumber can produce a minus sign for negative numbers, so "00-5" will not match and is left alone; the render code also checks the exact names it is about to write. Tests should pin down these cases, plus a wrong extension, and the exact-name rule for video.